When the main window closes while a day is being edited, the unposted value is simply dropped. If the edit cannot be stored, because a value is refused, the user loses it without any warning. Closing should first try to store the day being edited. If storing fails, the user should see the error and then be asked whether to save, discard or cancel, with the day named in the question. Cancel keeps the window open. The dialog helpers can only ask Yes/No questions, and the test seam can only answer those. Both need to handle such three-way questions.

The dialogs file currently offers confirm, a Yes/No box, plus a test seam that queues boolean answers in a deque. When an answer is queued, confirm takes it and shows no box. That covers a plain yes/no but nothing else. The close path in DayView needs to ask "Save changes to <day>?" with Yes, Discard and Cancel, and it must learn which of the three was chosen. A bool cannot carry that.

I'll add an ask function that takes the button set, the default and the escape button, and returns a QMessageBox::StandardButton. I considered writing a separate QMessageBox inside DayView, but it would bypass the seam, and tests need to script Discard or Cancel without a box ever appearing. So the seam's queue becomes a deque of StandardButton, and confirm and ask share one takeAnswer helper that pops the front entry or returns an empty optional. confirm keeps its behaviour by comparing the taken answer with Yes, which means any non-Yes button counts as No. The boolean setNextAnswer stays and now queues Yes or No, so existing tests still work. A new overload queues any button. ask records its text in the shown list the same way confirm does, and titles the box with applicationTitle().

QMessageBox::exec can return a value outside the button set, for example when the box is closed in some way other than a button press. I check the result against the requested buttons with testFlag and return escape when it isn't among them. The header documents that promise.

Tests need to cover both paths. A queued Discard reaches ask unchanged. A queued Cancel or Discard passed to confirm yields false, and a queued bool still works. On the window side, the closing tests should cover both outcomes: a committed day closes without any question, and a refused commit shows the error and then the question, after which Yes or Cancel keeps the window open and Discard closes it.